The popover's storage card shows no SMART health word for the start-up disk. The storage page's used and total space also stay frozen at whatever they were when the page was opened, even after the popover reappears and the disk is read again. The card should show the disk's health. The overview should track the current disk.

Right now MenuPopover builds the disk card view model from the file system dependency alone, so the card has nothing to ask about disk health. In appeared(), m_disk->refresh() re-reads the disk space, but an open storage page never hears about it. Its overview keeps whatever DiskSpace it was constructed with. The card view model is going to take a DiskHealthProviding and query SMART asynchronously on each refresh. So MenuPopover has to pass the new diskHealth dependency through, and the Dependencies struct needs that field.

For the staleness problem, after the refresh in appeared() I hand m_disk->diskSpace() to the storage page through setDiskSpace, but only if m_storage exists. The page may not have been visited yet, so that guard matters. I don't rebuild the page, because that would throw away the scan results and their date. The page compares the new value with its current one and skips re-applying when nothing changed. The diskSpace value is optional, because the read can fail.

A test should check that after setDiskSpace with new figures the usage text changes while the scan results survive.